While a code is running on the deboning weighing detail screen, labels that the serial reader sends arrive mid-run and get mishandled. What comes in during a code should be kept and delivered once the code ends. If a rack or pallet run happened inside that code, those readings should be refused. Stray scans must neither interrupt the run nor be silently lost.

Today the screen has `leituraRecebida`, `entregarLeituraPendente` and a single `m_leituraPendente` string that `agendarLeituraPendente` hands back later. It also has `m_leitorPausado` and the `m_loteEmCurso` flag that `LoteEmCurso` sets. That is enough to park one reading, but nothing tells whether a reading arrived while a code was executing. Nothing records whether a batch ran during that code either. So a scan taken mid-code is either handled at the wrong moment or its fate depends on timing.

I will add `guardarLeituraDuranteCodigo` to hold what arrives during a code. I will add `drenarLeitor(bool descartar)` to empty the reader afterwards, with `m_drenandoLeitor` and `m_descartarDrenados` marking that phase. `LoteEmCurso` will also set a new `m_loteNoCodigo`, so the end of the code knows whether to discard. That flag must be cleared when a new code starts, which I still need to check. A test should pin both paths: readings taken during an ordinary code are delivered afterwards, and readings taken during a code that ran a rack or pallet run are refused.